The LCD display test that is meant to check the texts only writes three snapshot images (a normal program, very long texts, and the display at twice the scale) and asserts nothing about them. A broken layout still passes unless someone opens the PNGs: the location and category could overlap, the name could run off the edge, or scaling could misplace everything. I want the test to check where the location, category and name actually appear, that overlong texts shrink to fit their places whole, and that doubling the scale doubles every text's place. It should still write the same artifacts for people to look at.

Right now SnapshotsShowTheTexts uses the fixture's display. It calls setProgram with a bank, program, a third number, a name and a category, then writes a snapshot, and it does this three times, switching to scale 2 and a 360 by 86 size for the last one. Each text is only ever drawn together with the others, so the images cannot tell me which pixels belong to which text. That is why the test has no assertions: there is nothing to measure.

To measure each text on its own, I draw them one at a time on a fresh LCD_Comp and compare snapshots taken between the steps. The first snapshot is blank. Then setProgram with an empty name and empty category adds only the location. Then setProgram with the name adds the name. Finally setCategory adds the category. For each step, the changed area is the smallest rectangle holding every pixel whose channelDistance from the previous snapshot is over 40. The threshold skips tiny anti-aliasing differences. I start the rectangle explicitly from the first differing pixel instead of taking a union with a default rectangle, so a stray origin cannot get into the result. I could have looked for text-coloured pixels in a single image, but differencing does not depend on the colours and also catches a text that erases something it should not.

A helper that takes the scale, bank, program, name and category text builds the display, sizes it from unscaledWidth and unscaledHeight times the scale, and returns the three rectangles plus the final image. The final image keeps the artifacts the same: lcd-a001.png, lcd-long-texts.png and lcd-scale-2.png are still written. I pass 0 as the third setProgram argument throughout, because the category now comes only through setCategory.

For the normal case I pin down the layout. The location starts within 1 pixel of x 10. The category starts at x 62 or later, to the right of where the location ends. Both end at or above the top of the name. The name starts within 1 pixel of x 10 and ends within unscaledHeight. I assert that each rectangle is non-empty first, because an empty rectangle would make every later comparison meaningless.

For the long texts (26 letters of name, "Sound Effects And Noises" as category), the claim is that they shrink rather than get cut off or spill over. So the category's right edge has to be no more than 170 but past 150, which shows it fills its box without leaving it. The name's right edge has to be before unscaledWidth but past 160, and its bottom still within the display's height. The lower bounds matter: without them, a text that was badly truncated would pass as well.

For scale 2 I draw the same program as the first case and compare every edge of each rectangle with twice the edge at scale 1, allowing 2 pixels for rounding and font hinting. I put the three pairs in a small array and loop over it, streaming both rectangles into the failure message so that a mismatch shows which text drifted and by how much.